The testbed test for clicks made while the token waits leans on seeing the slow device call already counted while the window is still busy. Whether that count shows up mid-call depends on when the virtual token records it, not on the window. The test should rest on the window's busy state alone and still prove that exactly one device call was made.

Today the test clicks the request button, waits for `Controller().IsBusy()`, and then waits again for `calls(w.entry)` to reach `before + 1`. Only after that does it check that the request buttons are disabled and that later clicks do nothing. That second wait assumes the token's call count rises as soon as the slow call starts. I have not confirmed when the virtual token updates its counts, and probably it is either at the end of the call or under a lock held for the whole call. If so, the wait could stall or time out, while the busy window is what the test is really about. The busy flag already covers the whole operation, including the token's 3 s, so waiting on it alone is enough.

I still want the count pinned, so I move the check to after `test::Settle`. At that point `calls(w.entry)` must equal exactly `before + 1`. That one assertion shows the entry call happened and that none of the clicks made while busy added another. The existing checks stay as they are: ten buttons enabled again, the prompt texts, one CardConfig call and no CardChgPrompt.